Running "tabulon-ide show" puts a command where the script's name goes. The result is only a bare "cannot read script" style usage error, and nothing tells the user what went wrong. When the argument is clearly a command and not a file, the error should point them to -e with the exact text to run.

ScriptSource hands any argument that is not stdin straight to ReadFile, which throws EUsage when the file cannot be read. Users who think of the IDE simulator as a command runner type a command name as the script argument. They get a file error that hides the real mistake. I'll catch EUsage around ReadFile and take the first word of Arg, up to the first space. If FindCommand knows that word and no file of that name exists, I rethrow with the original message plus a hint to give -e with the argument quoted. In every other case I rethrow unchanged. Checking std::filesystem::exists matters because a real file named like a command that fails for another reason, such as permissions, should keep its plain error.

I'm not renaming the file lookup or guessing more broadly. This keeps the hint narrow, so a mistyped script path gets this advice only when its first word names a command. Arg containing a single quote would make the suggested -e text awkward, which is acceptable for a hint. Tests should pin two cases. "show" with no such file gives the hint with -e 'show'. A missing non-command name like "foo.txt" gets the unchanged message.